Moving the cursor around the task grid counts as a change to the task list itself. Every move emits the table's general change notification, so anything listening for real edits reacts to mere navigation. The table also ties cursor placement to toggling the fixed caption row. The wanted outcome: the current cell is kept apart from the list's content, so that moving or clearing it never reports the list as changed. A current cell that falls outside a shrunk table should still stop being current.

Today TaskTable stores an optional current_ CellPos. setCurrentCell and clearCurrentCell emit currentCellChanged and also call notifyChanged. That call fires `changed`, which the header describes as anything that changes what the table shows. So navigation looks like an edit to every listener. setRowCount, setColCount and takeContentOf each reset the cell when it falls out of range. setCaptionsFixed forces (0, 1) or (0, 0) to be current. Cursor position is view state, not list content, so I am taking it out of the table completely rather than just dropping the notifyChanged call. I am removing current_, the accessors, the currentCellChanged signal, the range checks and the caption-fixing side effect, and I am updating the header comments for takeContentOf and setCaptionsFixed to match.

The cursor goes into a separate CurrentCell object that takes the table and emits its own `changed` signal. TaskGrid receives it in its constructor and reads from it. That object must watch the table so that a shape change which drops its row or column clears it. A test should check the following. Setting the same cell twice emits once. Set, clear and set emit nothing on the table's `changed`. Growing the columns keeps the cell. setShape to five rows drops row 5. setColCount(2) drops column 2. Whoever relied on setCaptionsFixed to reposition the cursor probably needs a look now.